Some WMF files handed to libwmf have records that stop before the picture ends, or a record whose size claims far more words than the file holds. libwmf then asks for that much memory, up to gigabytes for one bad size. The repair step today stops at such a record and leaves the file as it is, so the problem reaches libwmf untouched. Such pictures should instead end cleanly where their readable records stop: keep what can be drawn, close the picture properly, and give a header whose size and longest-record fields match what is actually there.

Right now repairForLibwmf walks the records after the header. It breaks out as soon as there is no room for a record header, or a record's word count is below 3 or more than the bytes left allow. Anything from there on is appended unchanged as "whatever follows". If nothing else was rewritten, it returns 0 and the file is left alone. So a file with one line record followed by a record claiming about a million words passes straight through, and libwmf sizes its buffer from that claim. The header's longest-record value is also seeded from the file's own field, which can be just as wrong.

I want the broken spot to become the end of the picture. I'll keep the walk in one loop and treat "no room for a header", "too few words" and "runs past the end" as one more case that yields a replacement: an end record (kEof with no parameters). That replacement goes through the same path as the region and brush fixes, so it probably counts towards the rewritten total like they do, and the header comment should say that an end record put where the records stop counts as one. After it the loop stops and the position does not advance. Copied records advance by their own size and stop the walk when they are kEof. Bytes after the stopping point are no longer appended, since they are exactly what libwmf must not see, and the size field is recomputed from the output.

The longest-record field should come from the output too. I'll start it at 3, the size of the end record, and raise it for each copied record. The replacement branches probably already raise it for what they emit, and I still need to check that. One edge case is a file that simply runs out of records without an end record. It now gets one added and counts as repaired, which I think is right. A file that ends properly and has nothing to fix still returns 0 and stays unchanged.

The test should build a nine-word header followed by LineTo(10, 10) and a record claiming 0xF4240 words. It should expect a return of 1, a header saying 17 words with longest 5, then the line and a three-word end record, with the oversized record gone entirely.